The output time-line tracker keeps a running count of every byte it has left out since a run started and offers it through a public accessor. That count appears to have no remaining use, yet every run still resets it and every cut still adds to it, which makes the class look as though it owns state that matters. Two of its comments are also badly wrapped, one of them running well past the usual line width. The class should carry only the state its gap handling needs, with comments that read cleanly.

Right now COutputTimeLine keeps m_leftOutTotal next to the cuts deque and m_cutPlayed. Start zeroes it, LeftOut adds each non-zero cut's bytes to it, and LeftOutTotal() returns it, documented as what the run has left out since it started, the start's lateness included. Nothing in the gap logic itself reads it. Reading works from m_cuts, m_cutPlayed, the reference lag and the window. So the total is bookkeeping for some outside consumer, and I expect that consumer is gone.

I'd rather remove the accessor, the member and both places that update it than keep an unused getter "just in case". A public method invites new callers, and a total that silently includes the start's lateness is easy to misread. Before removing it I need to search the project for callers of LeftOutTotal. If a log line or a measurement tool still reads it, that caller has to change in the same step or the build breaks. Removing the member changes nothing in Start's reset of the other fields or in LeftOut's early return for zero bytes.

While I'm in the header I'll rewrap the file's opening comment and the comment on Reading, which has an overlong line, without changing their wording. The capture side's description of lateness handling should also say that gaps later in the run are read from the output's position and point to this header. Reading and LeftOut behave as before, so the existing tests of Reading and LeftOut should pass unchanged. A test that cut amounts are unaffected is all that is needed.